Filling the contact list is slow when an account has many contacts. Every contact entry in the tree keeps its own copy of the page's five shared pictures: avatar, three buttons and mark. A clone of all five per entry takes up most of a long list's fill. Each entry needs only its own texts. The entries should all show the one set of pictures the page loads at its first fill. Searching and refilling should keep showing those same loaded pictures. Each row must still paint its avatar as before.

Today the contacts page keeps m_entryPictures, a unique_ptr to a KNUser whose pictures are read at the first fill. Each contact entry is built from it and has its texts set in place by SetContactTexts. The tree's AddUser then copies the whole KNUser into the record's own user. That copy clones every Gdiplus picture the entry carries. With five pictures per entry, a long fill spends most of its time cloning bitmaps that are the same for every row.

My fix is to let a tree record point at a shared, read-only set of pictures. _KNTreeItemInfo gets a shared_ptr<const KNUser> look. A new AddUser overload takes that look, and the old two-argument form forwards nullptr, so other callers behave as before. The painters go through PicturesOf, which returns the look when it is set and otherwise the entry's own user. The contacts page holds m_entryLook as a shared_ptr<const KNUser> and hands over entries without pictures, so the copy clones nothing. I prefer this to giving each entry its own shared_ptr to the pictures. That would change KNUser for every caller. This way only the tree record learns about sharing. The call made off the UI thread has to capture the look along with the copy. While I am in AddUser, I also pass the item data with the insert instead of calling SetItemData afterwards. Each SetItemData names an item the control must look up, which makes a fill of n entries cost n·n.

Edge cases: the secretary entry keeps its own pictures, so the test skips it. Searches and refills must reuse the same look object and not load the files again. Entries with no look must paint exactly as before.

The contact list test should check several things. Every non-secretary record holds no picture of its own. All records point at one look, whose avatar has loaded with status Ok. After a search and a category change, the records still point at that same object. The first contact's row, which is the second row, should have a 36×36 avatar area at its left that is more than a quarter non-white when painted through WM_PRINTCLIENT. A tree-level test can count messages that name an entry item. Adding 50 entries should name none besides the group, and each item should still map back to its record.